When I open a project that has only modules and classes (one that starts with Sub Main), the designer canvas says "No project open" and tells me to create or open a project. But a project is open: the title and Project Explorer show it. The designer should say instead that the project has no forms, and point me to opening a module or adding a form.

Right now `CanvasPainter::draw_all` clears the canvas. When `form` is null it calls `draw_no_project`, which writes "No project open" and the New/Open hint. The painter has no way to tell whether a null form means no project at all or a project with no forms. `Designer::draw_form` passes only `bench_.state().form` and the selected control, so a forms-less project gets the wrong notice. I'll add a boolean parameter that defaults to false, so existing callers keep their behaviour. When the form is null and the flag is set, the painter draws a second notice through its own private method, with the same layout, fonts and colours as the no-project one. The designer decides the flag as `!state.form && state.has_components()`. I'm assuming `has_components` reports that the project has modules or classes, and that needs checking. A painter that stays unaware of the project seems better than passing the whole state into it.

The header comment on `draw_all` needs updating too. The existing IDE test that opens Lone.vbp should collect every canvas item's `-text` and check two things: that "This project has no forms" appears, and that "No project open" does not.